When a meeting's database is in WAL mode and sits in a folder that cannot be written, such as a write-protected stick, the data view fails to read it. It should read the file as it stands. If unread changes remain in the write log, it should refuse to show an older state.

Right now DataControl::Refresh adds its own QSQLITE connection with a read-only, busy-timeout option string and relies on the later open. SQLite reads a WAL database only alongside a write log and an index, and it creates those in the file's folder when they are missing. In an unwritable folder the read-only open therefore can't proceed, and the view stays empty. Database now has a static openConnection that handles this case. It tries a plain open and a schema read first. If that fails and the file is a WAL database in an unwritable folder, it falls back to an immutable URI open. If the log holds changes, it reports WriteLogUnread instead. I'll have Refresh call that helper with the same options rather than copy the fallback logic.

Any outcome other than Opened or OpenedAsItStands leaves no connection behind, so Refresh should clear() and return false in that case. On success, the existing database() lookup and open check still run unchanged. A test should cover a WAL file in a read-only folder: the view should show rows, and nothing in the folder should change. It should also cover a log that holds changes, where Refresh returns false.